Once a release step (such as releaseAll, a popup coming to the front, or all-notes-off) stops a note while its key is still physically held, the operating system's auto-repeat can start that note again. The key should stay silent through its auto-repeat until it is actually released and pressed again.

In ComputerKeyboard::keyStateChanged, when a key goes up, the timed release is only armed when `held >= 0`. That branch sets `due` to `nowMs() + repeatWindowMs` and starts the timer. After a release step the key holds no note, so `held` is -1. Its auto-repeat "up" is then taken as a real release, and the "down" that follows looks like a fresh press that starts a note. I will arm the window for every key that goes up, whether or not it holds a note. An auto-repeat release and re-press within the window then counts as one continued hold, and the key stays silent. Only a release that outlasts the window clears it. I prefer this to adding a separate "stopped while down" flag because it reuses the auto-repeat path that already exists.

The side effect is that a key going up while holding no note no longer clears at once; it clears when the window runs out. Tests that simply clear `down` and call keyStateChanged will now leave a pending release. A press soon after would then be read as auto-repeat and would start nothing. So OctaveLimits has to release 'a', 'g' and 'y' properly. The popup tests need a helper that lets every key go, moves the clock past the window and calls stopReleasedNotes. A new test should press 'a' and call releaseAll. It should then run several letGo, short wait, press, long wait cycles and check that only the first 60 sounded. A real release followed by a new press must then start a second 60.